The transpose step in the layer ordering builds the neighbour-position lists above and below a layer, then always goes on to set up slots and try adjacent swaps. This happens even when neither side has a single crossing, and then no swap can help. On large, mostly clean graphs that is wasted work. The transpose should return early, reporting no change, whenever the layer has no crossing on either side.

Right now `Lists::build` fills `start` and `values`: for each node in `layer` it writes the positions of its neighbours and sorts them when there is more than one. `Transposer::run` builds `above` and `below` and then always sets up `slot` and the swap search, whatever the layout. The cheap fix is to find out during that same pass whether any two edges on a side cross. Edges from an earlier node and a later node cross when the later node's leftmost end lies left of some end of an earlier node. So I keep the rightmost end reached so far. For each node I compare its sorted first value against that bound, then raise the bound to its last value.

Nodes with no neighbours must be skipped before reading `*first` or `out[-1]`. Equal positions, meaning a shared endpoint, do not count as a crossing because the test is strict. I reset the flag on every build, since the scratch lists are reused. Then `run` returns false when neither side is crossed. A test should check that a crossing-free layer returns false and leaves the layer untouched, that one crossing on only one side still lets the swap run, and that a layer holding isolated nodes or shared endpoints does not set the flag.